The regex parser's class keeps its state in members with a trailing underscore (pattern_, pos_, groupCount_, hasBackReference_, depth_, error_). The regex code around it is moving to plain member names, and the parser now stands out as the odd one. I want the parser's private state named the same way as the matcher's result list and the emitter, so the regex code reads in one style. Nothing it does should change: the same patterns should parse to the same trees, with the same error codes at the same positions.

The Parser class walks a UTF-16 pattern with a cursor and a handful of state fields, all spelled with a trailing underscore. Run checks the length against kMaxPatternLength, parses an alternation, reports kUnmatchedParen when input is left over, and copies groupCount_ and hasBackReference_ into the ParsedPattern. Every helper, from ParseSequence and ParseGroup to ScanOctal, ScanHex, CharacterEscape and ParseClassAtom, reads pattern_, and most of them move pos_. The matcher's MatchList and the emitter are taking plain member names, so the parser should follow. This is a naming change only; no logic moves.

The one real hazard is shadowing. The constructor takes a parameter named pattern, and once the member is also called pattern, initializing it from a parameter of the same name is legal but confusing and will trip shadow warnings. I'll call the parameter text and initialize pattern from it. It matches the emitter, which now takes emitOptions and knownGroups for the same reason. I also need to check every method for a local or parameter that would now hide a member. The locals I find are start, open, at, first, j, i, value, c, e, kind, unit and digits. None of them is named pos, pattern, error, depth, groupCount or hasBackReference, so nothing gets hidden. The three locals named first, a Node in ParseAlternation, a bool in ParseClass and an int in ParseNumberedEscape, don't clash with any member.

Then there are names that are now spelled the same as struct fields. outcome.error, parsed.groupCount, parsed.hasBackReference and q.error are reached through an object, so they can't collide with the bare member names. Lines like "parsed.groupCount = groupCount" read a little oddly but are correct. The same holds for outcome.pattern against the member pattern. No member is named after a type: the member error holds a ParseError, so there is no clash with ErrorCode or ParseError.

I'll rename mechanically inside the class and leave everything else alone. That covers comparisons like pos < pattern.size(), the first-error-wins check in Fail, the depth >= kMaxNestingDepth guard, the pre-increment that numbers captures by their opening parenthesis, and the bounds in ScanOctal (at most three digits, value up to 0377). Comments that name the cursor ("pos is at its '('", "pos is after the escaped character c") should say pos too, or they'd point at a name that no longer exists. I won't go further and rework helpers that take an explicit index next to the member cursor, because that would mix a behavior question into a rename.

Outside this class, the emitter and MatchList are getting the same treatment. The unit-to-byte map in the search code keeps blocks_ and exact_, so the convention change is limited to the regex code and I shouldn't touch other namespaces here. Nothing outside Parser can see its private members, so no callers change. It is worth confirming that no friend or test pokes at them, though that seems unlikely for a class inside an unnamed namespace.

For tests, the existing parser tests should pass without edits, since behavior must be identical. The cases that touch the most renamed state are the ones to lean on: back-references versus octal escapes depending on groupCount (\1, \12, \8), nesting at the depth limit, an over-long pattern reporting kPatternTooLong at kMaxPatternLength, a stray ")" reporting kUnmatchedParen at its position, and only the first error being kept when a later one follows. A build with shadow warnings enabled would confirm that the constructor parameter and the members no longer collide.